The data log protocol's log and progress messages are hard-coded English. Examples are "Load Config Retry N" and "N Kb of M Kb". They stay in English when the interface runs in another language. They should come from the language tables like other texts, with the current English kept as the fallback.

Today RetryConfig writes "Load Config Retry %1" as a fixed QStringLiteral inside red font tags. UpdateProgress builds "%1Kb of %2Kb" the same way. Other parts of the project already take their texts through language lookups with English defaults, for example LNG_Text with a section, key and default. So these two strings are simply untranslated. I'll route both through the class's LogText helper under keys LogConfigRetry and LogProgressKb, passing the present English as the default so nothing changes when no translation exists. It is probably worth a quick look that LogText returns a QString with placeholders intact, so the chained arg calls still fill in the counts.

The red font wrapper in RetryConfig stays literal markup around the looked-up text. Translators should not carry the HTML. The percentage suffix " - %1%" has no words, so it can stay literal. A test should check that with no translation loaded, both messages come out exactly as before, numbers included.